The shared print object doesn't know where the suite database lives. Reports that log on with the suite's DSN text can't reach an embedded demo database's folder, and the object has no system path set. It should follow the embedded database's folder, and follow a server name back to plain ODBC when the login changes.

Today gImpresion() just returns the first-use DLL_Print with nothing set on it. It comes from a real header or a placeholder, depending on whether kit/DLL_Print.h exists. So pPathSistema is empty and no data source folder is set, even though the print tests show reports log on with DSN text. I plan to include DLL_Print.h directly and remove the placeholder branch. On the first creation I'll set pPathSistema from vb::App::path(). On every call I'll set the data source folder from ado::EngineTarget::serverFolder(gDB().gServidor). That has to run on each call, not only at creation, because gServidor can change at a new login.

In the shared-objects test, I'll include DLL_Print.h and QDir and add a case. After openDemo(), the print object's folder should match serverFolder() once both are canonicalized, and pPathSistema should not be empty. Then I'll set gServidor to a plain server name with no folder. The folder should come back empty, so DSN names go through ODBC.